Real single-precision transforms that need the multi-transform, two-dimensional or three-dimensional drivers are refused today. This covers CCS above the direct-call lengths, batches of one-dimensional transforms, and 2D and 3D real transforms. They come back with status 6, while the same requests in double precision compute. Users working in float have no path for these shapes. I want these single-precision real requests to compute just like the double-precision ones, to the accuracy that fits float. The tests for these real drivers should check both precisions, and the refusal tests should stop expecting these requests to fail.

The real multi-transform test file already has an `exports<Real>` template, but only `exports<double>` is specialized. It wraps `dfti_compute_forward_d` and its siblings and carries `DFTI_DOUBLE` as `precision`. Every test case except the in-place complex-storage refusal test calls `run<double>` or `run_all<double>`. The single-precision entry points exist in the public API, but their driver bodies refuse for now. That is why the refusal table in the dft_refusals header still carries `real_single_drivers`. Once the float drivers exist (in-place, out-of-place, 2D and 3D, all built on a `prec_s` precision trait), the tests have to exercise them. The refusal expectations elsewhere also have to flip from "refused" to "computes".

For the tests, I'll add `exports<float>`, which maps to `dfti_compute_forward_s`, `_backward_s` and the `_out` variants, with `DFTI_SINGLE` as precision. I'll rename the templated body to `run_in<Real>`. The plain `run(p, forward, in_place)` then calls it for float and for double. That way every existing test (the long 1D lengths, the 1D batches with strides 3 and -2, the 2D in-place/out-of-place cases and the 3D out-of-place cases) covers both precisions without duplicating the shape tables. I prefer this to adding a second `run_all<float>` call at every site. The call sites get simpler, and nobody can later add a shape and forget the float pass. `run_all` loses its template parameter for the same reason.

The input values come from `random_real` as long doubles. I need to be sure the filler and the data conversions are exact in float, so the reference computation sees the same input in both precisions. I'll say so in a comment where the exports are declared. The error bound already goes through `bvr_test::accuracy_bound<Real>`, so float gets its own looser bound automatically. The SCOPED_TRACE now needs to name the precision, since a failure message without it would be ambiguous once both run. I'll derive it from `exports<Real>::precision == DFTI_SINGLE`. The in-place complex-storage refusal test loops over two shapes with no trace, so I'll add `SCOPED_TRACE(n.size())` to tell them apart.

In the road real tests, the case for single CCS at n=32768 used to expect refusal at compute. It now computes. The old check, which only the double case reached, compared `data[0]` to exactly `0.25 * n` with a 1e-9 tolerance elsewhere, and that is too tight for float. I'll make a templated helper that runs constant data through a committed descriptor. It checks frequency 0 against 0.25·n and every other entry against a tolerance scaled by `accuracy_bound<Real>`. The helper picks float or double by the case's precision. The exact equality on `data[0]` for double also goes, in favour of the same bound. The road transforms refusal list drops the single-precision CCS and two-transform entries that now compute. It keeps or adds complex-storage single cases, which belong to the conjugate-even drivers and still refuse.

Some edge cases need care. Negative strides and nonzero distances must work in float too. In-place runs must skip `layout::cce`, as they already do. The 3D case also relies on single-precision later dimensions, and the planners still limit large power-of-two kernels in scrambled order (single above 32768, double above 8192). So the chosen lengths, up to 65536 in the full 1D run, probably need a look to confirm they stay within what the float path computes.

The tests should pin down four things for float as for double. Status must be zero. The gap between sequences must be untouched. Out-of-place input must be unchanged. The relative error must stay within the precision's bound, in both directions.